The HTTP client follows redirects for every request, POSTs included. A 301, 302 or 303 turns a POST into a GET, whose page can pass for acceptance. A 307 or 308 sends the body somewhere else. A POST should treat its 3xx as the answer, while GETs keep following.

A body the caller does not keep, such as an error page or a POST's reply, is read to the end. An endless one holds the caller. Read only enough, then return the status.

A connection that goes silent should also end with a clear error, through a configurable stall timeout (default 60 s, 0 = never).

Right now each pooled easy handle gets CURLOPT_FOLLOWLOCATION set to 1 once, when it is created. So every request follows up to 10 redirects. For a POST, libcurl's usual handling of 301, 302 and 303 turns the retry into a GET. The page that comes back then looks like success to the upload code. 307 and 308 replay the body to wherever Location points. Separately, on_body simply returns length when keep_body is false, and hand_to_sink does the same for non-2xx statuses. Such bodies are drained in full, so only the total timeout bounds them, and a client may set that to 0. on_progress only checks the global cancel flag.

For redirects, the option has to move from handle creation to perform(). Handles are reused across GETs and POSTs, so setting it per request to !request.post is the only correct place. The same flag has to reach on_header, through a follows_redirects field on Transfer. Otherwise a POST's 3xx that carries a Location header would never mark final_head_received. A later failure would then be reported at the Send stage instead of ReadBody, with no status.

For unkept bodies I add a discard helper. It counts bytes and returns CURL_WRITEFUNC_ERROR once the count passes 64 KiB, setting a discard_limit_reached flag. perform() already treats a CURLE_WRITE_ERROR after truncation as a normal stop, so the new flag joins that condition and the status is answered. The count lives on the Transfer, but libcurl does not hand the bodies of followed redirect hops to the write callback, so for a GET only the final body adds to it.

For stalls I could use libcurl's low-speed options. But keeping my own check in the progress callback lets me tell a stall from a cancellation and word the message myself. Transfer gets stall_timeout, the last byte total, and when it last changed. on_progress compares downloaded plus uploaded against that total and sets stalled once the gap reaches the timeout. It receives the Transfer through CURLOPT_XFERINFODATA, which I must reset to nullptr before the handle goes back to the pool, because the Transfer lives on the stack. The callback also tolerates a null pointer and a zero timeout.

Because a stall and a cancel both end as CURLE_ABORTED_BY_CALLBACK, describe() needs the Transfer. It checks stopped_by_sink first, then stalled, which gives "no data received for N seconds" with a singular form for 1, then the cancel text. Transfer now has enough fields that designated initializers are clearer than the positional list. The options struct needs the stall_timeout field, and the client's doc comment should state the POST rule and the 64 KiB bound. The setopt results array shrinks by one.

Tests should check several things:
- POSTs answered with 301, 302, 303, 307 and 308 return exactly that code, and the landing route is never hit.
- A GET redirect still lands.
- With the total timeout at 0, an endless 503 on a streaming GET returns 503 without reaching the sink, and an endless 201 to a POST returns 201, both well before the full body could arrive.
- At the upload level, a redirected manifest or chunk fails with "HTTP" plus the status text, is neither followed nor retried, and the other server receives no requests.

A stall test with a silent server would also be worth adding.